The number of sheets picked in the print position chooser, or in the print dialog for the outline test page, is passed on as a printer copy count rather than as the number of sheets the print job lays out. Print, preview, PDF export and the command-line print can therefore disagree about how many sheets come out. I want every one of them to produce the chosen number of sheets. The print settings should also live in the preferences themselves, so that fine-tuning changes are kept without being copied back and forth. The card's background art should travel with each print request.

Today the main window builds a fresh TPrintSettings for every command. printSettings() copies the layout, the four nudge and spacing values, the bottom-margin warning flag and backgroundFile_ out of prefs_, and storePrintSettings() copies the offsets and the flag back before saving. In TPrintCommands, DoPageSetup stores the chooser's page count with mainReport_.setCopies(), and PrintOutlineTestPage does the same with the print dialog's copies. DoPrint, however, always passes 1 as the sheet count to SheetPrintJob::make. So the count lives on the report target and not in the job. Export as PDF also calls report.setCopies(pages). Whether a PDF target honours copies at all needs a look, but the design relies on the target repeating the output instead of the job producing the sheets.

The cause is that the count is attached to the wrong object. SheetPrintJob::make already takes a sheet count, so I will feed it directly. DoPageSetup keeps the chooser's pages() in a new sheets_ member, which starts at 1 and has a read accessor so the session's choice can be read back. Print passes sheets_. Preview always passes 1, because it shows a single card. The outline test page passes choice->copies. mainReport_ no longer has its copies set anywhere. The header comment should now say that the report keeps only the printer and paper size between runs, while the sheets are session state. I could leave copies on the report and also give the job the count, but that would multiply the two counts together. Only one of them may hold the number.

For the settings, the preferences will hold a TPrintSettings directly as prefs_.print, and the commands will receive it by reference. PrinterFineTuning and CheckBottomMargin then change the preferences in place, and SavePreferences only has to store the font preferences and write the file. The background file is card state, not a print preference, so it leaves TPrintSettings and becomes an explicit argument to Print, Preview and DoPrint. The outline page passes an empty string because it draws only rectangles. printSettings() and storePrintSettings() go away. PrintersAvailable is dropped too, and I need to check that nothing still calls it. The setPreviewFlag hook is also dropped, because nothing ever set it and the surface has no such flag.

Edge cases: a cancelled chooser returns false before sheets_ changes, so the previous choice stays. Before the chooser has ever run, sheets_ is 1. A cancelled print dialog on the outline page prints nothing, as before. PDF export must stop calling setCopies and give its page count to the job. The command-line print path is being rewritten alongside, and its sheet count should reach the job the same way.

A test should check several things. Accepting the chooser with N pages makes sheets() return N and builds a job with N sheets, while leaving the report's copies untouched. Preview builds one sheet whatever the chooser last held. The outline page uses the dialog's copies and no background. An accepted fine-tuning dialog leaves the new offsets in prefs_.print and triggers SavePreferences.